The history database can only be opened for reading and writing. If the file sits on a read-only disk, or belongs to someone the current user cannot write for, opening it fails and the history cannot even be viewed. This is worst for a WAL-mode database copied to read-only media without its -shm file.

Such a database should open for reading only, both on the thread that opens it and on every other thread that later uses the process database. Existing read-write callers should behave exactly as before.

Right now `OpenDatabaseFile` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It sets the busy timeout, checks the history tables with `HasHistoryTables`, and then forces `PRAGMA journal_mode=WAL`. `SetProcessDatabase` records the path for the process. `ThreadDatabase` lets every other thread open its own connection through `OpenDatabaseFile` on first use. Nothing along this path can ask for a read-only connection. On a disk the user cannot write, a read-write open quietly falls back to reading only, and the WAL pragma would then need to write.

So I am adding a `readOnly` parameter, defaulting to false, to `OpenDatabaseFile` and to `SetProcessDatabase`. With it set, the file opens with `SQLITE_OPEN_READONLY` and returns right after the table check, skipping the WAL pragma. For other threads, `SetProcessDatabase` stores the flag in an atomic `g_readOnly`, and `ThreadDatabase` passes it along. That way a worker thread does not quietly try read-write against a file that only opened read-only on the main thread. I set `g_readOnly` before the path is stored under the mutex, so a thread that picks up the new path should also see the matching mode.

The harder case is a WAL database whose -shm file is missing on a read-only disk. SQLite cannot create the shared-memory file, so the open itself succeeds but the first query fails, and that failure surfaces in `HasHistoryTables`. I considered changing `HasHistoryTables` or always opening read-only files as immutable. I chose instead to retry only when a read-only open succeeded but the table check failed. The retry uses a `file:` URI with `immutable=1` and `SQLITE_OPEN_URI`. Immutable tells SQLite the file never changes, so it would miss writes from another process. Restricting it to the fallback keeps ordinary read-only opens live.

A URI needs the path escaped. A space, `%`, `?` or `#` in a directory name would otherwise break the URI or be read as a query. The small `UriPath` helper keeps alphanumerics and `/ . _ -` and percent-encodes every other byte in uppercase hex. I pass bytes as unsigned char to `std::isalnum`, which needs `<cctype>`. If the retry fails, `ErrorOf` overwrites the error left by the first table check. If it succeeds, `HasHistoryTables` runs again on the new connection and resets the state. `KeepPrivate` is still called on the three files. Whether that behaves well on a read-only disk still needs a look. The callers that decide to open read-only, probably after a read-write attempt fails or a permission check, also still need a look; the header defaults keep every existing call unchanged.

Tests should pin down several things. A database in a directory made read-only opens with `readOnly` and can be queried. A second thread's `ThreadDatabase` connection is also read-only, so writes through it fail. A WAL database copied without its -shm into a read-only location opens through the immutable fallback. A path containing spaces, `%` and `?` works through that fallback. A plain read-write open still switches the file to WAL.